huzoflash ignores every command-line argument, always opens the Qt window and always exits with 0. That makes it unusable from scripts or on machines with no X or Wayland: drives cannot be listed, a flash cannot run unattended on a chosen drive, and a caller cannot tell success from failure. I want `--list`, `--unattended` with `--device` and an optional `--restart`, and `--record`. All of these should work without a display. I also want `--log`, `--trace`, `--help` and `--version`. Exit statuses should be documented, and bad usage should return status 2 with a reason. The window must keep working as it does today.

Right now main builds a PosixPlatform and wires the restart handler to RequestLogindReboot. It sets up the Qt application and then the dialogs. It creates the TAtapi, which starts the drive scan. Next it takes the single-instance lock under the literal "MyAPP", then builds the window and TForm1 and runs the event loop. Any std::exception goes to ShowException, and the function returns 0 on every path. argc and argv reach Qt and nothing else. A bad argument is silently accepted, and nothing can run without a GUI.

The cause is that there is no argument handling and only one way to run. I'll parse the arguments first, before any Qt object exists. ParseProgramArguments fills a ProgramOptions and returns a non-negative status when the program should stop early. That covers help and version, which write to out and return ExitVerified, and bad usage, which returns ExitBadUsage with a reason. main prints out to stdout, prints the reason to stderr with a "huzoflash:" prefix, and returns that status. Parsing before Qt matters: a typo should never need a display or open a window. One consequence is that Qt's own switches such as -platform xcb now count as bad usage. I accept that, because the tests expect it.

Every mode other than Window goes to a separate path. That path builds a QCoreApplication rather than a QApplication. The only reason it needs Qt at all is the logind reboot request over the system bus, so --restart still goes through the session manager. It builds a ModeEnvironment from the platform, an empty device-call hook, the embedded package slots and stdout, then hands off to RunProgramMode. The alternative is to branch inside the existing window flow. I prefer this separation, because the headless modes must never touch QtDialogs or QtMainWindow. It also lets a test bench feed a simulated platform, its device-call hook and a capture file into the same ModeEnvironment, without ever linking the window in.

The window path keeps its behaviour and its exit status of 0, but gains the log. If --log is given and the file cannot be opened, it fails with ExitBadUsage before anything else starts. Otherwise the header goes in, with the package slots. The window and the dialogs are wrapped in ReportingWindow and ReportingDialogs. These pass everything through to the Qt objects and send event lines to the log, so TForm1 needs no changes. With --trace, a CommandWatch passed to TAtapi writes each command line to the log as well. I'll also log an exception's text before ShowException, so a crash leaves a record. The events still have to reach qtWindow directly, because TForm1 is the Qt window's event target.

For edge cases: a second copy of the window still ends silently with 0, exactly as today. The lock name becomes a shared InstanceLockName, probably so the headless modes can take the same lock. I still need to check that RunProgramMode does so. I'll load the package slots once and pass the same copy to the log header and to the form. Because the LogFile is created first, it outlives the sink and watch lambdas that hold references to it. I also need to confirm that the QApplication construction further down RunWindow still receives argc and argv correctly.

The tests should pin down the parser. They should cover each mode with its options, including the --device= form, and every rejected combination. That means --list together with --unattended, --record together with --restart, --device without a mode, missing values, stray words and Qt switches. Each of these must return status 2 with a non-empty reason and nothing in out. The tests should also check the version text and the help text, including the exit-status table. Separately, a mode bench should run the headless modes over simulated drives and check their exit statuses and the event lines they write.